The LocalFile write tests include a full-disk case that writes to /dev/full. As part of trimming the test suites, this case should go. The remaining write tests, such as the one on the order of gathered and direct writes, should still build and run unchanged.

Today AFullDiskIsReported runs two rows. Each row opens /dev/full with LocalFile::Mode::Replace. A 65536-byte block is expected to fail right at Write. A 100-byte block is expected to succeed at Write, because it is gathered, and then fail at Close. The test depends on a special device that only some systems provide, and on the exact size at which a write goes direct instead of being gathered. Alongside it, other suites are dropping their heavier or more environment-bound cases, such as the 5 MB socket transfer, datagrams and active-mode FTP. I am trimming this one in the same spirit.

I could keep the test and skip it when /dev/full cannot be opened. But the aim is a leaner suite, not a conditional one, so I am removing the whole test with its row table and trace. KeepsTheOrderOfGatheredAndDirectWrites stays and still covers how gathered and direct writes interleave. I still need to check that the Bytes helper and any includes are still used by the remaining test, so nothing is left unused. No new test is needed.